The CLI output test spells out every list header word for word. This includes the "Found N … roms/videos" lines and the neogeo warning line. The same wording is copied into the CLI save tests, the GUI result-file tests and the result-text unit tests. Any change to a header's wording means hunting down and editing every copy, and it is easy to miss one. Each header text should appear once, in one place the tests share, and be checked against the product's formats there. The text-output test should build its expected stdout from those shared texts.

Today the `TextIsEveryListAsTheWindowShowsItWithLfLineEnds` test holds its expected output as raw `const char *` literals. For `roms`, `videos -f text` and `videos -a` it writes out each header, the empty line, the names, and the blank line between lists, all joined with LF. The wording there is the window's view wording, for example "Found 1 unknown archives:" with "(warning, these could be necessary ones too, like neogeo.zip)". That view wording differs from the saved-file wording. The other test files carry their own copies of the file wording with CRLF. None of the copies outside the result-text unit tests are tied to `romViewFormat`, `romFileFormat` or the video formats. A wording change breaks them all separately.

The other tests are moving to shared header constants and a `resultBytes(format, names, separator)` helper that fills the count and joins with the given line end. The result-text test becomes the one place that compares each format to the shared text character by character. It also checks the helper once against a hand-written string. I want this test on the same footing. A small local lambda, `list`, calls `resultBytes` with `"\n"`, since this output is LF and not the CRLF of the files. Each expected value is then concatenated from those pieces. I could keep the literals and only swap the count-bearing first line, but that still duplicates the warning text. Building whole lists keeps the names visible in the test while the wording lives in one place.

The tricky part is the joins between lists. A non-empty list's text ends with its last name, so two lists need `"\n\n"` between them: one to end the name line and one for the blank line. An empty list's text already ends in its empty line, as the helper check shows with "Found 0 videos for missing roms:\r\n\r\n". So after an empty list the next list follows with no separator. That happens for the extra-videos list in the `-f text` case and the valid-videos list in the `-a` case. The final list gets a single trailing `"\n"`. I'll reword the comment about empty lists to say this, because the old phrasing describes the old literal layout. The roms case must use the view variant of the unknown header, `kUnknownRomsView`, not the file one.

Concatenation yields `QByteArray`, so `Case::expected` becomes `QByteArray`. The assertion then compares `result.out.toStdString()` with `expected.toStdString()`, which keeps gtest's readable diff on failure. The non-ASCII names stay as UTF-8 escape bytes, and the exit-code and stderr checks stay as they are. The file needs the shared headers include.

What the test pins down is unchanged: the exact bytes on stdout, including blank-line placement around empty lists and LF line ends. The only difference is where the wording comes from. The wording itself is pinned by the format-to-the-character test, so a wording change means editing the tests' text in exactly one place.